The source files are laid out inconsistently, and it makes reviews noisy. Some trivial one-line accessors are spread over four lines while others sit on one. Some throw statements with long Chinese messages run well past a sensible width. Includes are not kept in alphabetical order. Trailing comments are padded to different columns from file to file. I want the code base brought to one uniform layout, matching what the project's formatter would produce. Behaviour must not change. Later changes should then show only real edits, not whitespace churn.

In this file the Field accessors name, kind, size, isLookup, value and setValue each take four lines for a single return or call. Longer functions like asInteger and asFloat have real bodies and keep their block form. The include list puts dataset.h before database.h, which is out of alphabetical order. In asFloat and asDate the EngineError throws carry a long QStringLiteral with an .arg call, and the whole thing overruns the line width the rest of the project seems to use. The problem is consistency, not correctness. Nothing here misbehaves, but hand formatting has drifted, and every edit risks mixing layout noise with logic.

I mean to settle this by applying one formatter configuration across the tree rather than fixing files by hand. With this file that means several things. Short functions collapse onto one line. Includes are sorted. Overlong throw expressions break after the opening parenthesis, with the message on its own continuation line. Elsewhere the same rules re-wrap the copyFolder and keepReadableRows throws and the backup-name expressions in the repair code. The expression parser's trailing member comments realign to a single space before the comment, and its short switch cases fold onto one line. The test comments are tidied the same way. Hand-tuning each file would just drift again, so the tool's output is the reference.

The edge I have to watch is that no token changes, only whitespace and line breaks. The message strings, their %1 and %2 placeholders and the .arg argument order must stay byte-for-byte identical, because tests match on message contents. Reordering includes could in principle expose a header that depends on another being included first. database.h now comes before dataset.h, so I should confirm both still build on their own. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no further differences, is what pins this down.